Converting an item between task and appointment, or making an appointment or a task for the selected contact, currently stores the new item at once. The change notifications then finish the job: they open the editor, delete the source and add the contact link. So Cancel in that editor still leaves a new item behind, and a leftover mark can make a later deletion count as the conversion's. The new item should open in its editor with the old item's texts, nothing should be stored before Done, and Cancel should leave the store as it was.

Today a conversion or a "for contact" command saves the new item and sets marks in g_ChangeMarks: apptToTskMark, tskToApptMark, apptForCtsMark and tskForCtsMark, with convertedApptOid, convertedTskOid and forCtsOid. When the store reports the new item, ApptCreated and TaskCreated make it current and open EditSelApptDlg or EditTskFormDlg. Then they delete the source through DeleteConvertedItem, or add the link through AddLinkRec. ApptDeleted also has to clear apptToTskMark in every view, because a mark left set would take the next deletion for the conversion's. This round trip through notifications is fragile, and the item exists before the user confirms it.

I am moving all of that into the conversion code itself. ReadShared becomes a read into an ItemSeed that the editor opens with. After Done, the new item is stored, the converted item is removed (of a series, only the converted occurrence), or the link to the contact is added. The notification handlers then only follow store changes, plus the recurring-task completion. So they lose the conversion branches, DeleteConvertedItem, and the includes of cts_name_index, store_full and item_commands.

For this test file, two tests go. One checks that ApptDeleted clears the conversion mark in the Day view; the other checks that CreateApptForCts and CreateTskForCts set no mark when no contact is selected. The marks they check no longer drive anything. Whether those mark fields can leave ChangeMarks still needs a look. The coverage belongs in the conversion tests instead, driven through the dialogs. They should pin down that Cancel leaves the store unchanged and that Done removes the source or adds the link.